The closing-and-archive header still names its C++ functions after the old routine codes: CMB_SEL, CMB_COPIA and CMB_ELAB. Its comments also mention SEL_GES and CAU_SEL. Readers have to know those codes to tell what each function does, and the journal and receipts headers are moving to descriptive names in the same way. The functions of this header should get names that say what they do. The header should still record which routine code each name answers to, so the codes can be traced. The scripted routines "SEL_GES" and "CMB_GES" must keep being registered under those names.

The header declares three functions with code names. CMB_SEL switches to an archive year: it closes the windows and tables, sets PRG_ARC and PRG_GES, makes the folder current, creates the missing tables and tells the status bar. CMB_COPIA lists the data folder's files matching the five patterns. CMB_ELAB returns the tables the closing cuts and their date field. Its comments also refer to SEL_GES for the choice list and to CAU_SEL for loading the posting reason in openingEntries. None of these codes tells a reader what happens.

I will call them useArchive, closingFiles and tablesCutAtClosing. Each name describes what its comment already says the function does. I will add one line near the top of the header mapping each code to its new name, as the journal header does with "Routine codes: ...", so that anyone searching for CMB_SEL still finds it. The comments that mention SEL_GES and CAU_SEL should point to chooseArchive and loadPostingReason, the names those functions are getting elsewhere. Only the names change; signatures, [[nodiscard]] and behaviour stay the same.

The callers have to follow. The implementation defines the three functions, cutJournal calls CMB_ELAB, and the comment on copyTables mentions CMB_COPIA. The dialog code calls CMB_SEL from its selector, and closingObstacle uses journal::CAU_SEL, which is being renamed there. One edge matters: registerClosingRoutines must keep the strings "SEL_GES" and "CMB_GES" as routine names, because scripts call them by those strings. Only the C++ functions behind them, chooseArchive and closeYearDialog, are renamed. I will also grep the tests and benches for the old identifiers. They probably reference CMB_ELAB or CMB_COPIA directly and will need the new names.

No behaviour changes, so the existing tests are what pin this down. They should build against the new names and still check three things. tablesCutAtClosing returns PRINOTA and PRINOTA2 with PNTDEL. closingFiles keeps the order of the patterns, in any case. useArchive on a folder that cannot be made current leaves the current year in use. It is also worth a test that the SEL_GES and CMB_GES routines still resolve through the registry.